Today every module of the process maps the shared link block once, and the process stamp check runs only once per context. Where shared memory outlives its process, the block's named object stays behind after the last plug-in instance is gone. The process should leave nothing behind once no instance uses the block. A later instance should still get a block that works: a fresh one if the old one was given up, and it must never join a block that is being torn down. The session's own reader should keep the block alive while it observes it.

Right now LinkContext holds `block`, which is set once when the context is created, and a `stampOnce` flag. So checkProcessStamp resets slots and entries at most once per context, and processors such as CorvaneSendProcessor call it directly in their constructors. Nothing counts who is still using the block, so no one knows when it is safe to remove its name. I'll put a count of users in the block itself, at offset 40 taken from the reserved bytes, so that instances of every module of the process share it. Joining increments the count with a compare-exchange, unless the count is negative, which marks the block as given up. The last leaver, when asked to give the block up, swaps the count to kBlockGivenUp and removes the name.

Because a given-up block can be replaced, `block` can no longer be a write-once field. An attachMutex guards replacing it and guards the joins and leaves. The stamp check also has to run once per block, not once per context, so stampedBlock records which block was last checked and blockTag records the tag used to map it. Joining performs the stamp check, and constructors stop calling checkProcessStamp. A new instance that meets a given-up block waits a bounded time for the last user to remove the name, then maps a fresh block. The old view is unmapped and dropped from the mapping cache.

The stamp reset now also has to reset the user count, since a count left by a dead process means nothing. Leave treats a count of zero as nothing to give up. Tests that reuse a loaded module need a way to start the context afresh per tag, plus join and leave exports. A test should pin down that the last leave gives the block up, that a later join maps a new block, and that a block held by an extra user is never replaced.